Reading a timetable whose text is mostly line breaks makes the reader reserve room for one train per line, even though most of those lines can never hold a train. A text of tens of millions of blank lines can ask for gigabytes up front. Reading such a text should work and use memory in proportion to what its bytes could actually hold.

Today `LineCountEstimate` counts LF bytes, falls back to counting CR when there are none, and adds one. `ReadTimetable` then reserves that many trains in `timetable.Trains`. The count only looks at line ends, so a text of nothing but `'\n'` gets one train slot per byte. Since each train is a full record, that reservation is far larger than the input itself. The reserve is still worth keeping, because it avoids regrowth on real timetables. So I keep the line count and put a ceiling on it instead of dropping it.

The ceiling is the most trains the bytes could possibly contain. A train line needs `kRequiredTrainTokens` tokens. At best each token is one byte with one separator between neighbours, which makes `2 * kRequiredTrainTokens - 1` bytes per line. Dividing the size by that, plus one, bounds the estimate, and I take the minimum with the line count. Empty input still gives one. I rename the function to say it estimates trains, not lines. The test should feed twenty million newlines followed by one example line, expect no throw, and expect exactly one train.